Opening a large school's data folder after an unclean shutdown, or when the file has changed since it was last closed, can sit silent for a long time while the whole file is checked. The user gets no sign of what is happening. Separately, long read-only work such as walks and report runs currently takes the write lock at once. That blocks other workstations for no reason, even though all the work needs is one consistent snapshot.

Today open() decides internally whether to check the whole file. Callers cannot learn that decision in advance, so the start-up code cannot warn the user before the slow path begins. I'll add a static query on the database header. It takes a path and applies the same rule open() uses when fullCheck is off. A missing file needs no check. An unsure header does. So does a header that is not truncated but whose clean mark doesn't match. The sign-in flow can then show a splash note when the query says yes, or when the lock was taken over from broken work. The note has to be repainted immediately, because the check never returns to the event loop. A test should confirm that the query agrees with wasFullyChecked() after a plain open.

begin() always issues BEGIN IMMEDIATE at the outermost level. That suits writers but makes a pure read grab the lock. I'll add an immediate flag that defaults to true, so existing callers keep their current behaviour. When the flag is false, the outermost level uses plain BEGIN, so the lock is taken at the first write. Nested levels stay savepoints either way. Transaction needs the same flag passed through. A test should show that a non-immediate read transaction doesn't block a writer on another connection.